In running speech, a long voiced run can contain a soft or irregular syllable. The pulse walk stops there, so every glottal pulse beyond that point in the run is lost. Jitter, shimmer and voice-break figures then cover only part of the voice. The rest of the run should be marked as well. No false period should appear across the gap where marking stopped.

The header's step 3 describes a walk that leaves from a seed and goes mark to mark. It stops at the run's end, when no candidate correlates better than kMinimumCycleCorrelation, or when every candidate peak is below kSilenceFraction of the run's largest amplitude. Within a long voiced run, a quiet syllable hits that silence test against the run's loudest stretch. Whatever lies beyond it is never marked. I want the walk to restart when it stops more than three periods short of either end of the run, walking the leftover stretch as a run of its own, with its own seed and its own loudness. A recursion depth limit guards against pathological splitting, and leftover pieces need at least four marks.

Splitting creates a new problem. The interval between the last mark of one walk and the first mark of the next is not a period. So each pulse needs a flag, startsWalk, that says it opens a walk. The perturbation code then marks the period ending at such a pulse as unusable. A test should check two things on a voiced run with a soft middle: pulses appear on both sides of it, and the joining interval is excluded from the periods.